The prefix import can take a damaged file as if it were whole. If the file is cut short, for example by a failed download, the reader just stops. It keeps whatever records it managed to read and reports no error, so a partial table can replace the full one. A field length that runs past its record's end tag is not caught either. Such a file should be refused with a message that starts with "Plik ". The tables and stored QSO countries must stay as they were. Separately, a second copy of the program open on the same log keeps resolving calls with the tables it loaded at start. After one copy imports new prefixes, the other copy's saves and zone fills should use the new tables too.

Today the ADIF-like prefix reader treats running out of bytes as a normal end. The old reader test pins this down. "<TABELA:7>Kraj" and a KRAJID whose length goes past the data both give no error and no countries. A bare "<TABELA" or "<" even ends a record, an empty one with KrajId 0 that no insert takes. Only a length too big to parse is an error. So a file cut anywhere after the first few records reads as valid, and PrefixImport swaps the tables for a subset. The damage is quiet, because a call whose prefix was dropped just resolves to country 0.

I want the reader to tell a cut apart from a clean end. Whitespace after the last <EOR> is fine, and so is a file with no tags at all. A tag without its closing ">" is an error, and the message names the open tag. So are a value whose length reaches past the end of the file and a record that has no <EOR> after its last field. A length that runs over an <EOR> is an error too, either upper or lower case. In a file that is not cut short that is the only sign left, since the count still fits inside the bytes. Records read before the fault can stay in the result. PrefixImport drops the whole file on any error, so it does not matter. I prefer this to a checksum or a record count in the header, because the shipped files carry neither, and older exports must still load.

PrefixImport then wraps the reader's error in its own text. The message starts with "Plik " and ends with "Tabele prefiksów nie zostały zmienione." It returns false before touching KrajeDX or PrefiksyDX. The test builds the cuts from the real file that mkdb seeded the tables from. It cuts inside Poland's name, inside a tag, between two fields, inside an end tag, after the country table, inside the last prefix, and just before the last <EOR>. It adds a 90-byte length at the end and a NAZWAPOL length of 26 where it should be 6. Each case has to leave the two row counts, the prefix list, the stored KrajId of an SP5ABC QSO (269), and KrajIdForCall unchanged.

The second problem comes from caching. A TDM loads the prefix tables once, so a copy started before the import keeps the old map forever. My plan is a version marker that the import bumps in the same transaction as the table rewrite. Any TDM checks it before resolving a call and reloads when it differs. The form-level test for a call being typed probably relies on the same check. Comparing row counts or timestamps would miss an update that keeps the counts and happens in the same second.

The test opens a second TDM that first resolves DL1AA to 230. Then it imports the small file through the first one. QSOs saved through the second copy must come out as DL1AA 0, SQ9ABC 269 and W1AW 291, and CountryNameForKrajId(291) must give the new name with Polish letters. A ZoneFill run on that copy must leave the earlier DL2BB QSO with an empty continent and zones 0 0, since DL is no country any more. Then the full file is imported again, and DL3CC saved through the second copy must resolve to 230. That shows the copy keeps following later updates, not only the first.

Other parts still need a look. ZoneFill has to get its country data through the same checked path, not through a list it copies once. The version row must exist in fresh databases made by mkdb and be added to existing logs. The reader tests also need the new Polish messages, and the old test that expected silence on a cut must go.